The text property file fuzz target checks that nothing reads out of bounds, that every scan ends, that capacities hold, and that written text reads back. It never checks that the loaded record holds the right values. The text reader is being changed to scan the raw bytes and decode only the fields it passes on, instead of widening the whole text first. That rewrite could fill records wrongly without tripping any of the current checks. The fuzzer should also catch any record that differs from what a plain, rule-following reader on 16-bit units would produce.

Today the target pads the input to at least 12 bytes and calls LoadFromMemory on the file's own buffer. It runs TmFuzzCheckBounds on the record, then writes it back out as text and reads that again. Nothing compares the record's contents with anything independent. The reader used to widen the whole text to units before scanning. Now it scans bytes directly, relying on the fact that every ASCII byte is exactly one unit of the same value in both decodings. That is a real change in how it works, and a correctness oracle is what would catch a mistake in it.

My plan is a second, slow reader (reflection_text_reference.h) written straight from the form's rules on 16-bit units, run on the same bytes into a separate record. The comment next to it says the reference has to read the bytes before tm2file's reader normalises them in place, because LoadFromMemory is given file.buffer itself. That means the reference goes first. Comparing the records field by field would mean walking the type descriptors. Serialising both with tm2file::WriteBinary and comparing size plus memcmp is simpler. It also covers every member the binary form stores, since the same writer produces both sides. A mismatch ends in __builtin_trap, the same as the other invariants.

The header comment needs rewording. It should state the new equivalence invariant, and say only that the round-tripped text "can be read again". The inputs that matter most are non-UTF-8 bytes, UTF-8 sequences cut off at the end, surrogate and overlong forms, and text that mixes ASCII with non-ASCII bytes. In all of these the two decodings have to agree on the units. The reference itself still needs a careful look, so that its tolerance rules (comments, shorthands, skipped unknown elements) match the documented ones exactly.